After a survey is published to a shared PostgreSQL server, or after rows are imported into it, the server's planner statistics for the survey's tables are stale. The server keeps planning queries as if the tables were empty until its background worker catches up, which can be slow. The commands that fill the tables should bring the statistics up to date themselves, so that queries run right after them get sensible plans.

Today, publishing and importing fill the PostgreSQL tables, and nothing tells the server the rows are there. Probably only autovacuum runs ANALYZE, on its own schedule. Until then the planner sees a freshly created table as empty, and the first queries after a publish can pick poor plans. I plan to give BasePostgres an analyser() that runs a plain ANALYZE, covering every table the account can reach, rather than naming each table. Publishing and importing would call it once they finish writing. An account that does not own the tables gets a warning from the server, not an error, so the command still succeeds and the background worker does the job later. I still need to check where the publish and import paths end so the call goes after the last write.

The test can read analyze_count from pg_stat_user_tables for the QUESTIONNAIRE relation through executerSql. After publishing, it should be at least 1. After two concurrent imports it should be at least 2, one per import. Autovacuum's own analyses are counted in autoanalyze_count, not analyze_count, so they would not make an exact count flaky.